The XML writer's switch statements keep case labels and their statements on the same line. The rest of the project is being brought into one consistent formatting style, and these cases should follow it too. Output must not change: escaping and the markup for each section kind have to stay exactly as they are. The point is cleaner diffs and no churn when the formatter runs.

In escape, each case label puts its append and break on one line, along with the default branch. itemXml does the same for the Keyed, List and Article returns, while the Trait case is already split across lines. A formatter pass over the project would rewrite these lines. The neighbouring files are being put through the same reformatting, so this file should match them and stop showing up as noise in later diffs. I move each statement under its label. I leave the logic alone: same escapes, same conditional on attribute for the double quote, and the same element and attribute calls for each kind. Adding a fallthrough or break to default is not needed, because it is the last branch. The trailing return of an empty string after the switch also stays as it is.

Since nothing is meant to change in behaviour, the tests that matter are the existing ones. The escaping output for &, <, > and quotes, inside and outside attributes, must stay the same. The generated item markup for every section kind must also come out byte-for-byte identical.